The POST and GET workspace handlers save the thread's handled exception on every request, even when nothing goes wrong, and they save it when the guarded call starts instead of when an exception is actually caught. That is extra work on the normal path and does not match what Python does. The handled exception should be saved only when an except clause is reached, and put back exactly as before.

Right now post_body calls save_handled_exception once before read_workspace_id, again before set_joined, and then resets it to empty after set_joined succeeds. get_body saves it once before fetch_joined_workspaces. The saved value goes into answer_from_clauses. So a successful request pays for saving and dropping the handled exception, possibly twice. Python itself only saves the handled exception when it enters an except clause. If Python code run by the guarded call leaves a different handled exception behind, which is probably rare, our copy would be out of date. Storing it in a RaisedException also blurs two different kinds of state. I will give handled state its own type.

I will move the save to the point where the exception is caught. In the KeyError branch of post_body, the save happens once `missing` is known, right before take_exception. For the requests clauses, ClauseRun's constructor does the save, so answer_from_clauses and its header comment lose the `saved` parameter, and get_body changes with them. The thread lookup happens only on failure paths, and exception_matches and clause_matches take the thread explicitly. A non-KeyError from read_workspace_id still returns without saving anything. Tests should check that the caller's handled exception is the same after the KeyError answer, after each requests clause, and after a clause evaluation that fails, and that the success path still answers OK.